When a GPIO port names a chip that this machine does not have, the "where it leads" text reads "gpio:gpiochip9: no such GPIO chip on this machine; power=…". That is shaped nothing like the text for a chip that is found ("GPIO chip gpiochip0 (label), power=…"), nor like the other port kinds, which end with ": not on this machine". It should instead read "GPIO chip NAME, WIRING: not on this machine". Then users see one consistent form, and the translated interface can recognise and translate it like the rest. The tests should expect the new text.

Today `WhereGpio` has two branches. When `FindChip` finds the chip, it returns "GPIO chip " plus the chip's name, its label in parentheses if it has one, then a comma and the wiring text from `GpioLinesText`. When the chip is missing, it returns "gpio:" plus the name as given, then ": no such GPIO chip on this machine; ", then the wiring. The missing case starts with the port-name prefix instead of the human phrase, puts the complaint in the middle and joins the wiring with a semicolon. The test `EachChipKeepsOneRestAndSaysWhereItLeads` pins exactly that string for "gpio:gpiochip9,power=GPIO4".

The reason to change it is mostly the translations. The core texts list matches displayed strings against patterns. The raw-port entry has the form "raw port I/O at %1: not on this machine (x86 PCs only)". For GPIO, I want the entries "GPIO chip %1: not on this machine", "GPIO chip %1" and "GPIO %1". The current missing-chip text starts with "gpio:" and has its complaint in the middle, so it can never fit a "GPIO chip %1…" pattern. If the missing case reads "GPIO chip " + chip + ", " + lines + ": not on this machine", then %1 covers the name and the wiring, just as it does for a found chip. The complaint becomes a fixed suffix that a translator can render.

I could have kept the old wording and added a matching pattern for it. But that pattern would have to start with the raw "gpio:" prefix, and it would split the wiring off after a semicolon. It would also leave the found and missing cases looking unrelated to the user. Putting the same leading phrase on both and a trailing verdict on the missing one is simpler and matches the raw-port entry.

Ordering in the translation list now matters. "GPIO chip %1" would also match a "…: not on this machine" string if it were tried first. So the longer pattern goes ahead of it, and "GPIO chip %1" goes ahead of "GPIO %1". A comment in the list should say so. In the missing case there is no label, because nothing was found to give one. The name is printed as the user wrote it, so a path like /dev/gpiochip4 would show up as "GPIO chip /dev/gpiochip4, …", which still reads fine. The wiring text already has the defaults filled in, as the expected "power=GPIO4,reset=27,…" shows.

Separately, the `claim` path in the port itself still throws its own "no such GPIO chip on this machine (zelpaq-cli ports lists the chips it has…)" error. That is a runtime error, not the where text, so I leave its wording alone. The where text and the open-time error are different messages with different jobs.

In the test, the gpiochip9 expectation becomes "GPIO chip gpiochip9, power=GPIO4,reset=27,sdata_out=22,sclk_out=23,sdata_in=24,sclk_in=25: not on this machine". The existing gpio:0 expectation stays as it is, which guards the found branch. While in this file I also wrap the few lines the formatter flags as too long: the `Attach` call in `GpioBench::attach`, the `EXPECT_FALSE` in `expectGivenBack`, and two long entries in the `GpioPortName` table. None of that changes behaviour. The same formatting pass touches the port's `LineText`, the `PortName` field comments and the `GpioKind` description.